Record dates come out with an unpadded day, so the 9th of May 2024 reads "2024-05-9" and not "2024-05-09". Every date from any format should use the full ISO form, with a two-digit day. That keeps dates consistent, sortable and easy to read.

The date text for SEG-2, Sercel, the GH1 header and the synthetic record all seems to pass through the same formatting, probably datefromjulian in the conversions code. That code already pads the month, as "03" and "05" show. The day is written without padding, so days 1 to 9 become one digit. Days of 10 and above, like "2004-02-29" and "1971-12-31", are already correct. The simplest fix is to pad the day to two digits in that one place, the same way the month is padded. The other option is to patch each reader separately, and that would leave a way for the formats to drift apart.

The tests that expect the old form then need updating to the new one. That covers the synth record (day 130 of 2024 becomes "2024-05-09"), the Sercel summary, the SEG-2 fixtures and real files, GH1, and the datefromjulian unit cases such as day 1 and day 60. The clamping for day 366 and above stays as it is. The tests should pin down single-digit days at the start of a month and on January 1.